The sales grids in the cancel-sale file panel and the receipt reprint screen size their columns by a fixed character count. A column can end up narrower than its header title, which clips the title. Columns should fit their data and always show their full title.

Today showFile in CancelSaleScreen reloads the grid and then resizes columns 0, 1 and 3 to WidthForChars(8) and column 2 to WidthForChars(9). It goes straight through horizontalHeader(). ReceiptReprintScreen does the same with its own widths. Neither one looks at the header text, so a long title gets clipped. The sizing code is also copied across screens, and each copy reaches into QHeaderView.

I plan to give SalesGrid one method, setColumnChars(column, chars). It takes the column's title from the model's headerData, measures it with the header's font metrics plus a little padding, and sets the section to the larger of that width and WidthForChars. Because the title now sets the lower bound, the character counts can drop to 7 and 8. The sizing only depends on the model's header titles and the font. I assume those are set when the grid is built, so the calls can move from showFile into the constructor, but I should confirm that. Both screens then stop including QHeaderView.

A test should check that a column whose title is wider than its char budget still shows the whole title. It should also check that a column whose char budget is the wider of the two keeps that width.